When I choose a picture file for a register card and it cannot be read, the card photo silently turns blank and nothing tells me why. I want a warning that the chosen image could not be loaded, and I want the frame to keep its current photo. A JPEG I pick should also keep its original bytes when the card is saved, so it is not recompressed.

Right now loadFromChosenFile returns std::nullopt only when the dialog is cancelled. Otherwise it returns whatever PhotoFiles::load gives back, which is a QImage that may be null. The caller then swaps a null image for the blank placeholder, so a failed read looks the same as "no photo". PhotoFiles::load now returns std::optional<PhotoFiles::Picture>, with an empty optional meaning unreadable, and Picture carries the original JPEG bytes. I follow that type here. When the load fails I raise Messages::warning with a new unreadableChoiceText() message and still return the empty optional. The caller then needs only "if there is a picture, set it", and nothing happens when the dialog is cancelled or the read fails.

saveToChosenFile takes a Picture too, so it can write the original bytes. I still need to check the callers of both functions and the header declarations. showFullScreen keeps taking a QImage. A test should check three cases: a cancelled dialog gives no warning, an unreadable file gives exactly one warning and no picture, and a valid JPEG comes back with its bytes kept.